In a backtest, any bot that calls positions.byMagic is refused, even though the simulated account could support it. The call should work. Orders should be able to carry a magic number that stays with the position they open, and positions.byMagic should return only the open positions opened with that number.

The kRefusedWhileBacktesting set lists the calls that the simulated account does not model, and positions.byMagic is in it alongside orders.byTicket and the long/short volume calls. Any script that uses it is turned away in a backtest. The root cause is that opening a position in the replay takes no magic number, so there would be nothing to filter on. Once positions record a magic, the entry can simply come out of the set. The other pending-order and history entries stay as they are.

The real work is elsewhere. open_position reads an optional magic at argument 4 and falls back to the bot's own h.magic(), then passes it to account().open. all_positions gains an optional magic filter, and a positions.byMagic row calls it with integer(args, 0). A test should check that positions opened with and without magic: 4242 are split correctly, that an unknown magic gives an empty list, and that p.magic reports the default for untagged positions.